If the application is asked to quit while an archive is being extracted, the wait for that extraction ends early and the caller receives -1 even though the worker thread is still running the archive. Quitting should never cut an extraction short from the caller's side. The call should return only once the archive has actually finished, with its real result, so the file is completed before shutdown goes on.

Today ExtractionWorker::extract queues the job onto the worker thread and then blocks in a local QEventLoop. When the job finishes, it posts a lambda to that loop which stores the result through a reference and calls quit. The problem is that an application quit ends every running event loop, this local one included. So loop.exec() returns while Archive_Extract is still running, m_extracting drops to false, and the caller gets the initial -1. There is a second hazard. The posted lambda holds references to the stack-allocated loop and result. If the loop is destroyed before the job's lambda posts to it, that queued call is probably dropped along with the loop, but this is fragile at best.

I will stop relying on a nested loop's exit. Completion becomes member state: m_jobEnded and m_result, set by a new jobEnded member function that runs on the calling thread through invokeMethod on this. The caller spins with QCoreApplication::processEvents(WaitForMoreEvents) until the flag is set. That keeps events flowing, including queued progress signals, but a quit cannot end the wait. The header comment and the new members need updating as well. A test should trigger quit during an extraction and check that extract returns the job's real result and that isExtracting stays true until then.